Nothing in the editor shows which settings "modify" would actually change in the executable. The user can't tell edited values from ones already matching the file. Every open window's controls should carry such a mark, and the main window's buttons should show counts. All of them should follow each edit.

Today Windows holds a reference to the session and owns the factories for each customizer and the colour chooser. It has nothing that compares the settings against the executable's bytes. SettingsBinder shows a store value and its enabled state, but it can't say whether a control differs from what the file already holds. The marks have to be shared: one plan, computed once per edit, that every window's binder and the main window's counts can query. Working this out in each binder would compute the same comparison many times over.

So Windows builds a single ChangeMarks from the session in its constructor and exposes it through marks(). Binders take it as an optional pointer and re-mark on its refreshed signal. Customizers and the main window probably still need to pass it in, which needs a look. For radio groups, the binder marks every option but shows the sign only at the chosen option. A test or benchmark should pin down that one edit toggles the pistol damage mark and the weapons count, and how long that refresh takes with every window open.